The main window does not yet wire up the lyrics window or the update download window. The "LYRI" command needs to open the lyrics of the song shown in the drawer, and closing that window should show the song in the drawer again. The application also needs an updater window it can reach, kept alive alongside the main window.

InstallWindowRoutes is where each window registers its route once it is built, as the comment with the "abou" example says. The lyrics and updater windows are not registered yet, so nothing answers "LYRI" and the app has no updater window to point at. For lyrics, I create a shared CLyricsWindow and capture it in the route closure, so it lives as long as the route does. Its close callback receives a CSong*. It calls Drawer().ShowSong only when the drawer still holds that same song, because the user may have picked another song while the lyrics were open, and in that case the drawer should not be pulled back.

The updater has no command to route, so I keep it alive with routes.Keep and set App().updaterWindow to the raw pointer. That pointer is only valid while the routes object lives, and I still need to check that nothing reads it after teardown. I also need to include both headers. A test should send "LYRI" with a song in the drawer and check that closing re-shows that song only while it is still the drawer's song.